The metafile playback code doesn't match the project's formatting style. Many `case` labels in the record-dispatch switch statements put the label, the statement and the `break` all on one line. A few long calls are also wrapped in a different place than the formatter would put them. Running the project's formatter over these files produces changes, so real changes to the player arrive mixed up with unrelated reformatting. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future changes to record handling show only real edits.

Right now `PlayRecord` for the older 16-bit record format dispatches on the function number `F` with a long switch. Most of the simple records use a compact form: `case META_SETBKMODE: DC.SetBkMode(R.U16(P)); break;` written on a single line. The same form appears for window origin and extent, the clip operations, object selection and deletion, rectangle, ellipse and round-rect, set pixel, and create pen. The braced cases such as `META_POLYPOLYGON`, `META_TEXTOUT` and the arc group are already laid out one statement per line. So the file mixes two styles, and the compact one is what the formatter rewrites. The bitmap blit call near the packed-bitmap case is also wrapped before the `BitmapSource(...)` argument, and the formatter wraps it later, leaving only `rop` on the continuation line.

The cause is simple. The configured style does not allow short case labels on a single line, and the line limit leads to a different wrap point for that blit call. Nothing is wrong with the logic. Every case reads the same offsets through `R.U16`, `R.I16`, `R.U32`, `ReversedPoint`, `ReversedRect` and `Points` that it read before, and each one still ends with `break`. The fall-through group `META_CREATEPALETTE`, `META_CREATEPATTERNBRUSH`, `META_CREATEREGION` must keep going into `Placeholder(DC)`. I'll check that the last label of that group still owns the statement after it is split onto separate lines.

One option is to adjust the formatter configuration so it allows short case labels on one line, which would keep the compact table look. I'm choosing not to. The other files with the same pattern all need the same treatment: the enhanced-record player's switch, `StockObject`, `ModifyWorld`, and the map-mode switch in `LogicalToDevice`. Changing the configuration would likely reformat other parts of the project as well. Accepting the formatter's output as it is keeps one rule for everything and makes the check pass without exceptions.

These changes are whitespace only, so the main risk is damage to the text itself. I need to make sure no case loses its `break`. In the old style the break sat at the end of a long line and was easy to miss in review. In the new style it is on its own line. `ModifyWorld`'s `default: return;` and its empty `case 1: break;` must keep their meaning. In `LogicalToDevice`, the comma expressions like `sx = mmX / 10, sy = -mmY / 10;` stay as comma expressions, only moved onto their own lines. The `withBitmap` computation and the bounds check in `META_POLYPOLYGON` are not touched.

The test file needs the same pass. The formatter wants the `platform/core/Exception.h` include in sorted position ahead of `platform/gui/Canvas.h`. It wants the long boolean in `Near` rewrapped, and the trailing comments in the enhanced-shapes builder chain aligned. These are cosmetic too. Moving the include should be harmless, but I'll still check that the file builds with the new order.

No new test is needed. The point is that behaviour stays the same, and the existing player tests already cover it: `EnhancedShapesWithObjectsAndMapping` and `OlderFormatWithPlaceableHeader`, which go through both switches, the stock objects and the mapping modes. What has to hold is that these tests pass unchanged and that running the formatter over the touched files afterwards produces no further changes.